Turning the device from one landscape orientation to the other keeps the window's bounds but swaps its safe-area insets. The layout pass does not solve again, so views pinned to the safe area stay on the wrong side. Any change of insets should bring a fresh layout.

The pass decides whether a tree needs solving from what has been marked on it. A landscape flip marks nothing, because the bounds do not change, so the stale solution stays. I want the window to remember which insets its last solve used. The optional `laidOutInsets_` holds them. `safeAreaInsetsMovedSinceLayout` compares that value with `windowSafeAreaInsets()`, and `noteSafeAreaInsetsLaidOut` records it. `needsSolve` then checks this next to `layoutChanged()`. I keep the snapshot on `Window` rather than in a side map keyed by view pointer, so it lives and dies with the window. Because the optional starts empty, the first pass counts as moved. That is harmless, since the first layout solves anyway.

Something in the solve path still has to call `noteSafeAreaInsetsLaidOut` after a window is solved. If it does not, every later pass would see the insets as moved, and I need to check where that call belongs. A test should flip between the two landscape orientations with the bounds unchanged and confirm that a view pinned to the safe area moves. It should also check that a settled pass with unchanged insets does not increment the `solves` counter.